Notes played from JACK MIDI reach the instrument only at the start of the next audio block, so timing within the block is lost and fast or tightly quantized playing from other JACK clients jitters. Each note or controller should sound at its own frame within the block.

Today this class, probably LayerProcessor, carries out noteOn, noteOff and the other note-path commands as though they all happen at the block's start. NoteCommand has no frame, and the instrument documentation says commands are carried out "at the start of the next block". Now that MIDI from the device's own JACK port arrives with frames, the layer needs to know where in the coming block each command belongs. I could add a frame parameter to noteOn, noteOff and every other note call, but that threads an argument through the whole note path. Instead I keep one commandFrame member, settable from the audio thread through setCommandFrame. send() copies each outgoing command and stamps it with that frame. It defaults to 0, so callers that never set it keep the old block-start behaviour.

The performance side must set the frame on every layer before it handles each timed message. It should also presumably return the frame to 0 afterwards, or later untimed commands would inherit a stale frame. The instrument node then has to honour the frame when it plays. A test should check that a note sent after setCommandFrame(n) reaches the chain with frame n, and that the default is 0.